The fast sensing and actuation pass must give the same world, bit for bit, as the plain pass, and it does. But it still spends much of its time on trigonometry. Every eye, engine and mouth calls the library cosine and sine of its angle plus the creature's heading, and each eye also pays for an arctangent just so eyes can be sorted into batches. Mouth lookups also degrade when large creatures are about. I want this pass faster in crowded worlds, with no change at all to its results.

Today CollectEyes computes, for each eye, the float cosine and sine of Phi plus Heading in double. It then takes atan2 of that pair only to choose one of Sectors buckets for the Morton-style sort key. ApplyEngine and MouthReach each repeat the library cos and sin for their own organ. So a creature with several organs pays for several independent trig calls, even though they all share one heading. The mouth index has its own problem. It files creatures by centre cell and keeps a global maxRadius_. NoteRadius can only widen that value after a bite, so one big creature makes every query's square wide, and past MaxQueryCells the query falls back to the plain walk.

For directions, I compute the heading's cosine and sine once per creature and combine them with the organ's cached cosine and sine of Phi by angle addition. That is cheap, but it is not the library's answer. So the fast value is used only when it is provably the float the library would round to. When the error bound straddles a rounding boundary, I decline and call the library as before. Simply trusting angle addition would break the bit-for-bit promise, and a lookup table would have the same problem. For engines and mouths the final float is base plus trig times factor, so the check has to cover the whole expression. The bound there is DirectionError scaled by the factor, plus the rounding of the multiply and the add.

The atan2 in the sort only orders eyes into batches for locality. Any measure that grows monotonically with the angle around the circle gives the same kind of grouping. A diamond angle running from 0 to 4 needs one division, and scaling by Sectors / 4 keeps the bucket range the same. Light per eye probably does not depend on batch order, but that still needs a look before I rely on it.

There are several edge cases. Creatures with no parts skip setting a heading, so their slot in the headings array is never read. Headings beyond roughly a thousand in magnitude are too coarse for the shortcut and should simply decline. NaN positions still bucket to 0. The headings array is indexed by list position, so SenseAndAct has to walk by index rather than range-for, and ActAlone and MouthReach take an optional heading pointer defaulting to null. That way the plain pass keeps calling them unchanged. Engine and mouth lose const because their cached PhiTrig may be filled lazily.

For the mouth index I change what gets filed: each creature's disc, scaled by Room with a small Slack, over the cells it spans, instead of its centre. A bite then looks up only the cell at its point. Creatures farther than Far from the origin on either axis, or with discs wider than MaxDiscCells cells, go on a list every query checks. The 5 % room lets an eater grow a little without re-indexing, so NoteRadius becomes NoteGrowth on the creature's index. That can then tell whether the creature has outgrown its filed disc and handle it.

The test should draw headings from tiny to huge and phases across the circle. It should assert that whenever the eye shortcut answers, both floats equal the library's exactly, and that for a random base and factor the sure move matches the library expression bit for bit. It should also count declines among ordinary headings, so the shortcut is shown to be actually used.